The dense-quadrature reference in the photometric summary tests, which checks the band lumen formula against the interpolated type C distribution, is much slower than it needs to be. It samples 720 azimuths and gamma steps of at most 0.3 degrees, and for every sample it repeats the azimuth symmetry unfolding and both angle searches. This makes the suite slow, especially for records with many angles. The reference should produce the same numbers it does today, with intensity still linear in C and in gamma, but run noticeably faster.

Today `DenseBand` calls `Interpolated(ies, c, g)` once per sample. Each call folds `c` into [0, 360) with two `fmod`s, unfolds the symmetry for 90-degree and 180-degree records and the 90-to-270 case, runs `lower_bound` over `HorzAngles` to find the bracketing planes, and runs `upper_bound` over `VertAngles` to find the gamma segment. It then interpolates along gamma in two rows and blends them in C. Only `g` changes in the inner loops, so all of the azimuth work is repeated for every gamma sample. The gamma search is also repeated, even though the samples only move upward.

I plan to split the azimuth part into its own step. A small `Plane` value holds the two row indices `a` and `b` and the blend fraction `t`, and `PlaneAt(ies, c)` computes it once per azimuth in the outer loop. For a single-plane record it returns a default `Plane`, so both rows are row 0 and `t` is 0, which matches the old `along(0)`. I can drop the `fmod` normalisation because the only caller passes `(i + 0.5) / 2`, which always lies strictly inside [0, 360). The symmetry folding and the `while (c < h.front())` wrap stay as they are.

For gamma, I keep one index `k` per azimuth and advance it with `while (v[k + 1] < g) ++k`. This replaces a binary search on every sample. It works because the samples are midpoints of steps inside `edges`, and they increase both within one edge interval and across consecutive intervals, so `k` never has to go back. It is reset to 0 only when the azimuth changes. At a sample that falls exactly on a stored angle, the new loop picks the segment below that node, while `upper_bound` picked the one above. Linear interpolation is continuous, so the value is the same. One thing still needs a look: how `edges` is built. The loop relies on every sample being at most `v.back()`, or `v[k + 1]` reads past the end. I expect the edges to be clamped to the vertical range, but I should confirm it. I also keep the `std::max(2, ...)` step count and the final scaling by `2 * kPi / 720 * IntensityScale(ies)` as they are.

I prefer this to caching results or reducing the sample density. Fewer samples would make the reference less accurate, and this test is supposed to be the trustworthy side of the comparison. The interpolation still reads ra[k] + (ra[k+1] - ra[k]) * u for each row and blends with `p.t`, which is the same arithmetic as before, only reordered. That keeps the results equal to the old ones apart from floating-point rounding.

`Interpolated` goes away. I need to check whether any other test in the file calls it; if one does, it needs its own small wrapper around `PlaneAt` plus a gamma lookup. The existing band tests should pass unchanged, because they pin the formula against this reference. It is also worth running them on a 90-degree symmetric record, a 180-degree one, a full 360-degree record and a single-plane record, to confirm the hoisted plane lookup gives the same sums in every symmetry case.